The batch tool that drives the setup protocol can only tell how a run went by reading the status caption, whose wording (even its spelling) is meant for people. It should instead be able to ask which phase the protocol is in and how the current run ended: still running, unit not found, record sent but not confirmed, or set. It also needs to know whether a packet's sender belongs to the run: the typed address, or the unit found there even if the field is edited afterwards. These answers must stay correct along each way a run ends.

Today the only outward sign of progress is the status text the protocol writes to the window, produced from a caption per phase. A caller that runs many units in a row has to compare strings such as "Succesfully set" to decide what happened, which ties it to wording that may change. I want the protocol to expose its phase and a separate run outcome, and I want tests that follow a run from idle through each ending so the two cannot drift from what the caption says.

The outcome is not the same thing as the phase. After a unit is set, the protocol carries on: a later Timer2Timer tick and a port answer move it to kUnitReady, yet the run's result is still kSet. Likewise a timed-out search leaves kTimeout as the phase and kNotFound as the outcome, while a Timer3Timer after the record went out gives kNotConfirmed. Keeping a distinct RunOutcome means the batch tool reads a stable verdict instead of mapping every later phase back to one. I also keep Status() equal to the idle caption before anything runs, while the window itself shows nothing until the first step.

Edge cases the test should pin down: the outcome resets to kRunning at each StartSetupRun and each new FoundUnit, so an earlier run's ending does not leak into the next; the search gives up only after the eleventh Timer2Timer tick with no answer; and the acknowledgement plus the 0xB2 to 0xB7 requests alone do not yet mean success, which comes with the search answer carrying the unit's MAC. The test checks the outcome at each of those points, and phase and window text at some of them.

For ConcernsSender the tool needs to drop packets from unrelated hosts. The typed address counts, an empty sender never does, and once a unit has been found its address must keep counting even if the field is edited while the unit is written, since the replies still come from there. Both the old and the new address answer true then, and a third does not. Alongside this, the batch table check probably also has to reject address parts above 255, because the page keeps only the low byte and would write a different address than the one typed.